When a staff system opens with an engraved barline near the staff start, the first measure's beat locations are spread from the system's left edge, so they land partly before that barline. The first measure should begin at the opening barline, so beats line up with the printed measure.

In `locations`, each system starts `x0` at `system.left` and walks `system.barlines`. A barline within `opening` of `x0` (1.5 times a quarter of the staff height) is skipped with `continue` so it doesn't close an empty measure. But `x0` stays at `system.left`, so the first real measure spans from the staff edge and includes the gap before the opening barline. Its onsets then spread over space the music doesn't occupy. The fix is to advance `x0` to the skipped barline's position before continuing. I use `std::max(x0, x1)` so a barline that is at or left of `x0` never pulls the start backwards. That needs `<algorithm>`, and the comment should say the first measure starts after the opening barline.

Tests should check two things. First, a system with an opening barline slightly right of `left` gets first-measure onsets starting from that barline. Second, a system without one still starts at `left`.